When the curve-fit autofocus starts far from focus, the star is so blurred that the small focus frame can no longer read it, or it has drifted out of the frame. The search then fails with "too few focus frames showed a star" even though a main image would still show the star clearly. The curve fit should be able to find its way back toward focus from such starts, using the full camera image while the focus frame is blind.

Today the camera-and-focuser device wrapper can only take focus frames through `TakeFocusFrame`, which returns the camera's focus-frame reading. The interface has no way to take a main image and measure it. The runner is about to gain a coarse phase that sends `MeasureImage` actions and switches the phase on only when the devices report they can do this. So the concrete devices class needs three answers. `CanMeasureImage` follows whether the camera is initialized. `FocusFrameSide` is the smaller of the focus image's width and height, or 0 when there is no focus image. `MeasureImageHfd` takes a main image and returns an HFD.

For that HFD I won't rely on the selected star, because far from focus it may have moved or merged with others. Instead I run `FindStars` over the whole main image and take the median HFD of every star that is not saturated and whose SNR is at least `kMinPickSnr`. The median keeps one odd star from pulling the result around. I use `nth_element` because a full sort isn't needed. Star-finder settings get the focus frame's side, with a floor of 8, so a missing focus image (side 0) doesn't break the finder.

The method returns nullopt if the grab fails, the image pointer is null, or no star qualifies, so the search can fall back to the starting position. Tests should drive the coarse phase from far starts on V and hyperbola curves and check it ends in focus. They should also check that an image that loses the star sends the focuser back to where it started, and that a start close enough to read the focus frame never takes a main image.